For a shell-command agent (one whose command is `eval "$PELK_PROMPT"`), a recipe's run text can put a placeholder such as {clipboard} where no quoting keeps its value literal, for example inside backquotes. The shell could then run that value as code. Such a recipe should be refused before any worktree is made or any value is computed. The user should see a failed job whose message names the problem and suggests a form that works.

Today launch_recipe calls expand_placeholders, which returns a plain string. The run text is expanded however it is written, so a value placed inside backquotes, ${ }, arithmetic or [[ ]] ends up where the shell can evaluate it. I am making expand_template and expand_placeholders return Result<std::string>, and I am adding check_placeholders, which launch_recipe calls right after resolving the agent. A refusal goes through record_failed_job, just like an unknown agent or a missing tool. Checking early means no worktree is created and no clipboard read or screenshot happens for a recipe that fails anyway. A failed expansion later on still has to be recorded as well. Existing callers such as the JobsGit branch test need to dereference the result.

In the LaunchFailuresAreRecordedAsFailedJobs test I am adding a "Backquoted" case. It uses the agent `eval "$PELK_PROMPT"` with the run text echo `{clipboard}` and sets worktree = true. The project has no git, so if the order were wrong, the worktree error would appear instead of the backquote refusal. The test pins the exact message, including the suggestion to use $( ) with "{clipboard}".